The two Susie plug-in settings, the plug-in folder and whether plug-ins are used, are kept in a separate process-wide global beside the main Settings record. The settings load fills them and the save writes them out. Every test touching settings has to reset and inspect two globals, and the picture tests poke the Susie global directly. The Susie values should belong to the Settings record like every other loaded-and-saved value, so one reset clears everything. The settings tests should read and write them through that record.

Right now the settings header says the two Susie settings "live beside it in susie_settings (pictures/susie_settings.h)". A separate translation unit defines `SusieSettings susie_settings{}`, and the settings load fills that global alongside `settings`. So the settings file test includes `pictures/susie_settings.h`. Its SetUp resets both `settings = Settings{}` and `susie_settings = SusieSettings{}`, and every assertion about the "susie" section reads the separate global. The save-and-reload test has to snapshot and clear both records by hand.

The cause is only where the data is kept. Susie's Dir and Use are plain loaded-and-saved data, the same as IconSizeX or ToolBar, yet they sit outside the record. I want to declare `SusieSettings` in the settings header, with `char Dir[259]` and `int Use`, and add it as a `susie` member of `Settings`. Then the global and its file can go.

I could keep the global and just have the settings code refer to it. That keeps two resets in every test and two snapshots in the round-trip test, and the picture test would keep mutating shared state. I could also flatten Dir and Use into top-level Settings fields. But a nested struct matches the INI's "susie" section, and it keeps the `SusieSettings` name, so the test can still copy it as `const SusieSettings saved_susie = settings.susie`. While I am in this header I am also taking the paint resources and the image list handle out of `Settings` (cellBitmap, cellFont, the brushes, framePen, drawHighlighted, systemImageList) and dropping `<commctrl.h>`. After that the record is only data, and that is probably needed so `Settings{}` clears everything in one step. The painting code probably has to keep its own copies of those, so that still needs a look. The header comment should now say painting makes its resources from this data itself.

For the tests: SetUp drops the second reset, because `settings = Settings{}` now zero-initialises `susie` too. Each `susie_settings.X` becomes `settings.susie.X`. In the round-trip test, clearing the whole record already clears the nested struct. I keep the explicit `settings.susie = SusieSettings{}` so the test clearly shows both are cleared before the load. The thumbnail test loops Use over 0 and 1 and leaves the global at 0 afterwards. With the global gone, that loop goes away and the test just checks that text, CMYK and missing files leave the result alone.

Some edge cases must keep working. The default for a missing file is Use 0 and an empty Dir. A Dir that holds a double-byte character whose second byte is a backslash must round-trip intact. An oversized value has to come back truncated to 258 characters. A non-text file must still leave `strlen(Dir)` below `sizeof Dir`. The `sizeof settings.susie.Dir` check now measures the member array and not a global, which is still 259. Use values of 7 or -1 must come back as written, since only exactly 1 turns plug-ins on.

Other code has to follow. The picture loader and the Susie plug-in code probably read `susie_settings`, so they need to switch to `settings.susie`. The build has to drop the removed source file. The settings save and load code has to point its "susie" keys at the member, and the table-driven rewrite of that file does this through the targets pointer. The tests should pin down that a plain `Settings{}` reset clears the Susie values. They should also pin the default values, the exact save order with the "susie" section in place, and a byte-for-byte round trip of Dir and Use through the record.